The session-format test only checks that a session file cut in half is refused with a byte position, and that a default session file parses. Nothing confirms that each field survives a write and read, including awkward text such as quotes, backslashes, newlines and non-ASCII names, null values and lists. Nothing checks that times carry the local offset, including half-hour zones. Nothing checks that the session file is replaced whole, with no temporary file left behind and a clear failure when the folder is missing. Broaden this test so those guarantees are pinned down.

Today the session format test builds its text from a default `SessionInfo`, parses half of it, and expects a malformed error whose description mentions "at byte". It then only checks that the full text parses. A default object exercises almost nothing. Empty strings, zero counts and empty lists would round-trip even if several fields were dropped or mis-escaped. I want one test that fills every field with a value that could go wrong, then checks that `SessionJson` of the parsed result equals the original text. Comparing serialized text is simpler than listing each field, and it catches any field the parser ignores.

For the values I pick a start and end time with a -03:30 offset, and the quit ending with its counts of 40 and 41. The host string mixes a UTF-8 ü, an escaped quote, a backslash and a newline. I leave refresh as `std::nullopt` so a null appears, use an empty string among the audio fields, add a wave list with a space in one path, set a mix of booleans, and include a one-line notes list. I also check two fragments of the text directly. One is the exact order and indentation of "ended", "trials_answered" and "quit_at_trial". The other is that refresh_hz is written as null. Readers of the file depend on those, and a round-trip alone would not notice a reordering.

Times come from `IsoTime`. The offset should reflect the local zone, and half-hour zones are where a naive hours-only offset breaks. Setting TZ to Asia/Kolkata and America/St_Johns with `setenv`/`tzset` and formatting epoch zero gives fixed expected strings, one with +05:30 and one with -03:30 on the previous day. Changing TZ inside the process may affect later tests. That is probably acceptable here, but it is worth a look if other tests depend on the local zone.

The file write goes through `ReplaceContents` from platform/files.h, with the path from `SessionFileName` in a `ScratchDir`. I need the return convention right. Success returns false, presumably meaning "no error", and a path under a missing folder returns true. Writing "old" and then "new" should leave exactly "new". No leftover "path.new" file may exist, which shows the write leaves no temporary file behind. The test needs `<filesystem>`, `<fstream>` and `<cstdlib>`, plus the scratch-dir support header.

The old cut-file check stays, now applied to the richer text, so halving it lands somewhere more interesting. The test gets a name describing all three guarantees. The other test files are being tidied in the same spirit, folding narrow tests into broader ones. Nothing there constrains this file beyond keeping the same helpers.